Choosing "the best n rounds" on the analysis page without picking a criterion gives an arbitrary n rounds, with no ranking and no ties kept, even though the page shows score as the ticked criterion. The best rounds should always be ranked, by score when nothing else is chosen. Also, a course typed into the analysis should be recognised the way the course list recognises names, regardless of letter case, and a course with exactly that name should take precedence, so the evaluation runs on the course the user means.

In BaueAnalyseSql, Zaehlart 2 is "best n". When Kriterium is outside 1 to 5 it falls to index 0 of KRITERIEN and returns a bare "SELECT * FROM qryAnalyse WHERE … LIMIT n". There is no ORDER BY, so which rounds come back depends on row order, and unlike the other branches that cut at n it skips ersteMitGleichstand, so rounds tied at the cut are dropped. The page ticks score by default, so the user thinks they are ranked by score. The simplest fix is to map 0 (or any out-of-range value) to 1 and drop the special branch. Then every best-n query goes through ersteMitGleichstand with a real sort key. I also change the comment on Kriterium in the header to "0 as 1". A test should check that criterion 0 produces the same SQL as criterion 1.

For the course, I want a single helper that turns a typed name into a Golfplatzidn using the same comparison as the course list, GleicherName from the platform layer. It reads Tab_Golfplatz ordered by rowid and returns straight away on an exact match. Otherwise it keeps the first case-insensitive match, so a name that differs only in case from several courses still resolves the same way each time. It returns an empty string when the query fails or nothing matches, and callers must treat that as "no course".

The header needs QSqlDatabase for the declaration. The .cpp needs QSqlQuery and platform/Global.h. The places that currently look up the course from the combo text probably need to call this helper; I still have to check them. Tests should cover an exact match winning over an earlier case-variant and a miss returning empty.